The SDP tests build our local description the same way in several places: the same loopback address, audio on port 4000, video enabled on port 4002, the chosen audio and video codecs, and sometimes the remote offer being answered. Each copy is seven or eight lines of field assignments, which hides what a test actually varies and makes the setup easy to get subtly different from one test to the next. I want that setup written once and each test reduced to what it cares about: the codecs and, for answers, the offer. What the tests check should not change.

Today each test that needs our side of the negotiation declares an `sdp::Offer`. It sets `address` to "127.0.0.1", `audioPort` to 4000, `audioCodecs`, `video` to true, `videoPort` to 4002 and `videoCodecs`, and sets `answerTo` to the parsed remote offer when it is writing an answer. This happens once in the keyframe feedback test, twice in the test about answering lines on their offered profile (inside the loop and again for the plain offer after it), and once in the loop of the test about taking the offer's first usable line. Only the codec lists and the answered offer differ between these copies. The ports and the address are the same every time.

I plan to add a small free function next to `desc`, which already plays the same part for the remote side. It takes the audio codecs, the video codecs and an optional `const sdp::Session*` for `answerTo`, with nullptr as the default, and returns a filled `sdp::Offer`. I could use a test fixture or a default-initialised Offer member instead, but these are plain `TEST`s, and a fixture would mean changing every test macro for no gain. A function that returns by value keeps each call site to one expression, and it lets the answer cases pass the result straight into `sdp::write`. The codec vectors are taken by value and moved into the Offer. That way a temporary from `sdp::codecsFromList` is moved rather than copied, and named vectors such as `audio` and `video` are copied once, which is what the old assignments did anyway.

One name issue needs care. `PlansFollowTheOfferAndAnswer` has a local variable called `ours` holding the audio codec list. If the helper uses that name, the local shadows it inside that test. That is legal, and that test does not need the helper, so I can leave it alone. I just must not call the helper from there.

For the answer cases I pass `&*offer`, as before. The pointer only has to stay valid for the `sdp::write` call on the same line, and `offer` lives for the whole loop body, so the lifetime does not change. For the plain offer after the loop I keep a named `o` built from the helper rather than writing it inline. The code after that point probably adjusts or reuses `o` to write a second variant, and I need to check that before deciding. A named local keeps that possible.

Nothing outside this test file should need to change. The helper uses only fields that the tests already set, so `sdp::Offer` and `sdp::write` stay as they are. Every assertion after the write stays the same. These include the parsed media count, the per-format feedback on audio and video, the `RTP/AVP` profile of the plain offer, and `sdp::plan` reporting the video line as active. So the rewritten call sites must produce exactly the same SDP text as before.

The tests themselves are the check here. They should pass unchanged after the refactor. If any of them starts failing, the helper has drifted from the old setup, for example with a different port or video left off, and that has to be fixed rather than the expectation. A short comment on the helper should state the ports and what the optional argument means, so later tests can use it without reading the body.